The settings window currently holds the markers' choices itself: each marker's type, whether it snaps to a maximum or a minimum, the snap width, and whether the markers are linked. The markers window's last readout is kept there too. None of this can be saved or read back without a live window, and it cannot be tested on its own. These choices should live with the rest of the marker state, so the configuration can write and load them directly.

MarkerState holds the marker styles, their placement, the averages and the level mode. It does not hold the choices made in the settings window's markers page. That page reads a MarkerTypes member of the form, and the snap and link buttons keep their state only in their controls. The configuration code gets such values through a Window() field and a ConfigWindowValues callback, which asks the window for each key. I add per-marker MarkerTypes, SnapToMax (default 1 for both markers, snap to a maximum), SnapWidth (the track bar position 0..7), LinkMarkers and the MarkersInfoText column to the state. The page then binds its buttons and track bars to these fields with FollowDown and FollowPosition, and the config keys read and write the fields directly. LinkMarkers only records that the button is down; MarkerSelect's bit still follows the clicks alone, so I leave that coupling alone.

MarkersInfoText needs MarkersInfoColumn and EmptyMarkersInfo in this header. I move the alias here and make EmptyMarkersInfo inline, which pulls in markers_math.h for MarkerRowCount. The readout header then drops its own declaration, and the old out-of-line definition probably has to go to avoid a duplicate. Tests should check that the keys write from these fields and read back into them, now that the window is no longer asked for any key. MarkerTypes values outside 0..6 should be clamped or treated as 0, the same as SetMarkerTypeMenu does.